In a narrow entry list, which is what you get when the window is as small as it allows with the branch panel open, an entry's top right corner is unreliable. A long title runs under the messenger icon, its unread count and the e-mail icon, so that corner looks different from entry to entry. The first information text is hidden under the second instead of stopping short of it. A centred header title wider than the list loses both of its ends.

Each part should keep its own place. The title should end before whatever the corner shows. The second text should take its line, with the first ending clear of it. Over-long header titles should be cut at the end only.

Today ItemPainting calls EntryPainting::PaintTexts with the background colour, and only afterwards paints the corner. When the entry has no chat and no e-mail, that corner is the date: a box filled with `back` and then the date text. Otherwise the messenger icon at W - 38 and the e-mail icon at W - 18 are drawn straight on top of whatever the title left there. The date case works only by painting over the end of the title. The icon cases do not hide the title at all, so letters show between and around the icons and the count. Passing a colour suggests that PaintTexts also hides the end of the first information text by painting the second over it.

Painting over is the root problem. I would rather tell PaintTexts where the title line has to stop and let it fit the text itself. So ItemPainting should work out, before painting any text, what the corner will show. For a dated entry that is the left edge of the date box. With the messenger icon it is W - 39, because the count's box reaches one pixel past the icon. With only the e-mail icon it is W - 18. With none of these it is W - 5, the right edge of the text area. That left edge then goes to PaintTexts in place of the colour.

The date box still has to be measured first. The only change there is that the box is kept for later, so the fill and the date text are painted after the texts. Because the date font is built inside the measuring block, I create it again where the text is drawn. The three conditions (dated, messenger, mail) become named booleans, so the layout step and the painting step cannot drift apart. The gap argument of 5 stays, so the second information text now keeps 5 px clear of the first rather than covering it. I take PaintTexts to handle the case where the second text needs the whole line by dropping the first.

PaintTexts' signature changes, so TfrmBranches::PaintBranchNode has to follow. It passes its own text rectangle's right edge as the limit. Its gap goes from 0 to the list's 5 px so that its two texts do not read as one. HeaderPainting has a separate but similar problem. A centred title wider than ARect loses both ends, so I elide it on the right to the rectangle's width in the same bold 14 px font it is drawn with.

The test's render helper needs a width argument, so that an entry can be painted at a narrow width such as 132. At that width, with chat, e-mail, an unread count and a long second text, the test should check three things:
- The corner rectangle (the 39 × 17 strip at the right of the top line) is pixel-identical whether or not there is a title.
- The title still draws something to the left of that strip.
- The second-text area is identical with and without the first text.

With a short second text, the test should check that nothing dark falls in the 5 px just before where the second text starts, and that the first text still appears. The existing date test should say that a chat entry renders the same whether or not it has an updated date.